For installation 132, MarginPrice is supposed to cut the price to the cent. When net divided by factor lands just under a cent boundary, it can come out one cent high instead of cut. Sheets must never show prices above the truncated value, so this has to be fixed and guarded by tests.

For installation 132, MarginPrice divides the net value by the factor and should truncate to the cent. The existing cases show this: 10.01 at 0.8 gives 12.51, and 1 at 3 gives 0.33. Those quotients sit well away from the next cent, so they don't catch precision loss. With 29.9999 at 3 the exact quotient is 9.99996..., and with 1000 at 0.83335 it is 1199.976.... If the division is done at limited precision, or the intermediate Currency is rounded before the cut, these become 10.00 and 1199.98. The cause is probably the order of rounding versus truncation, or binary floating point in the quotient. I still need to check the arithmetic inside MarginPrice and the Currency type to confirm which.

The fix should keep enough precision through the division and truncate only once, at the end. Rounding again afterwards would bring the bug back. I'm adding those two boundary cases to the MarginPricesCutToTheCentByInstallation table. The other installations (86, 239, 277) and the zero-factor case that returns nullptr must keep producing the same results.